The incident drawer falls apart when it is narrow, for example beside the inspector or at scale 2 on a small screen. In each row the fixed duration column and the full peak figure take their room first. The time then takes its share, so the process name gets cut or vanishes, and names no longer line up down the list. The header's "Black box · Incidents" caption forces its full width next to the badge and "Clear ended". At narrow widths the rows should keep names whole and aligned, with nothing clipped or overlapping, in English and Chinese. The header should give way gracefully while still showing the count.

Today each row's paintEvent lays itself out alone. It reserves a fixed durationWidth of 76 at the right, puts the full-width peak left of that, and leaves a limit at peakLeft minus minimumSpacer. It then walks time, subject, title and contributors from the left, eliding each to whatever is left and returning once x reaches the limit. At around 292 pixels the full date-and-time string eats most of what remains. The subject is elided or never drawn. Because each row measures only its own texts, the leftover width differs from row to row, so the subjects are cut to different lengths. The caption button has the same greed: its labelSize uses the whole caption, and paint draws the count into everything right of the caption.

The root problem is that the decisions are per row and fixed, while what matters is the list as a whole. So I want the drawer to measure every row's texts, once per layout, and hand them to a fitting step that returns one fit per row. That step is IncidentRowFit::fit, fed with Widths from a new measure(Row). The fit says how wide the duration column, peak, subject, title and contributors may be. It also picks the time form: full, clock only, or none. layoutRows already knows the viewport width and all rows, so it is the natural place to compute fits and push them through a new setFit on each row view. setFit skips the update when the fit is unchanged. I considered just shrinking durationWidth or eliding the time harder inside paintEvent. That still cannot keep subjects aligned, because no row knows what its neighbours need.

For the shorter time I add a clock field to Row, filled in build via timeOfDay. timeOfDay formats the start as HH:mm:ss from milliseconds rounded with llround. The painter then becomes simple. A single draw helper elides only when the text exceeds its box. The peak is cut with ElideMiddle, so both ends of a figure such as "+2400 handles → 2464" still show. Leading texts start at IncidentRowFit::leadingLeft and advance by their given width plus the shared spacing, which keeps the subject column in line. rowSpacing now comes from IncidentRowFit::spacing so painter and fit agree.

The header button gets a Preferred horizontal size policy, and a minimumSizeHint of chevron, spacing, count and margins, scaled by the style's maxScale. It may shrink to that but never exceeds its full hint. captionText picks the whole caption if it fits, else "Black box", else an elided short caption. When elision leaves only the ellipsis it returns nothing, since a lone "…" says nothing. paint skips an empty caption and draws the count in exactly its own width, so the count always shows.

Edge cases to check: empty strings must measure as zero so they claim no room. Boxes with zero or negative width must draw nothing. The Chinese captions and subjects have different widths, so both languages need to fit. captionFont now routes through IncidentDrawer::captionFont, which needs a declaration in the header alongside measure and captionText.

A test should set the drawer to the narrow centre-column width and feed rows of different kinds with long peaks, in English and Chinese. For each row it should record the drawn texts and check these things: no text is clipped and no two overlap; the subject is drawn whole; subjects share a left edge across rows; any text that is not one of the row's own strings is visibly elided; and the peak appears whole or cut in its middle.